A tabulated feed's phase centre can be fitted from its file, but there is no way to use that fit. The fitted point is only reported. The pattern should be usable as if the feed sat at that point (`--phase-centre fit`), so that its phases there are flat and the same field results.

Today fitPhaseCentre returns the E-plane, H-plane and combined slopes of a table's phases. Each is divided by the turn, so it comes out in wavelengths in front of the point the phases were given about. Nothing re-expresses the table about that point. To place the feed at the fitted centre, its phases must be referred to the new origin. Each angle loses 2π·d·cos θ, where d is the distance in wavelengths. I write this as 2·halfTurn·wavelengths·cos(angle) so that it follows the same phase convention fitPhaseCentre divides by. The shift goes on both ePhase and hPhase, in a copy of the FeedPatternTable held in a new shared_ptr. The caller's table, which may be shared, stays untouched.

Cos^Q and Gaussian feeds have no phases, so they come back as they are. A zero shift also returns the feed unchanged. The source name carries over. The option parsing that sets fitPhaseCentre still has to call this. The test fits the centre of a written fixture, moves the phases by fit.both, and checks that a refit gives a combined centre of about 0, within 1e-3.